The test file system hands every view the same sixteen unread bytes. The server now decodes compressed web-build files while it answers, so it reads those bytes. The fake views must really be readable, must fail decoding at once, and must hold every size the server asks for.

Today the fake FileAccess in the checks gives back a fixed std::array of 16 bytes from MapView. Its comment says nothing reads them. It requires only an aligned offset, a nonzero length and that offset plus length fit in the file. Once the server serves Decoded bodies for gzip or brotli build files, it reads the mapped bytes. A view longer than 16 bytes would read past the buffer. I size the buffer to the largest view the server maps, which is kWholeViewLimit plus kViewAlignment: a whole small file, or a read window with its alignment lead. I fill it with 0xFF, which neither gzip nor brotli should accept, so any compressed file fails to decode at once, whatever its size in kSizes.

I make it a const vector, since nothing should write to it. I also add a Require that the requested length fits in contents.size(). If the server ever maps a larger view, the check fails loudly rather than reading too far. A test should pin down that every mapped length stays within that bound. It should also check that undecodable build files end in a failed answer, and that this holds for each size.